When the profile-to-rout step is given an empty layer name, it returns a status code that reads as "no layer". That code is misleading, because the caller supplied no name at all rather than naming a missing layer. A distinct status should say the layer name is empty, so callers and tests can tell that mistake apart from a real lookup failure.

At the moment, edt__stp_prf_to_rout checks for `layer[0] == '\0'` right after the argument assert. In that case it traces and returns EDT_STP_STATUS_NO_LYR. The name implies the layer lookup failed, but the function never looks anything up here; it rejects the input outright. I want the status to describe what actually went wrong. So I rename the define to EDT_STP_STATUS_EMPTY_LYR_NAME and keep its value, 138011. Keeping the value means any caller that compares against the number, or maps it to a message, keeps working. Adding a second code next to the old one would be the other option, but NO_LYR appears to have no other meaning, so that would only leave a stale alias behind.

The return in edt__stp_prf_to_rout has to use the new name. The AutoSr test should now expect EMPTY_LYR_NAME for an empty string. The test still checks that an editor with no profile gives NO_PRF before that call. I still need a project-wide search for other uses of NO_LYR, such as message tables or GUI code.